Themed icons are rendered from their SVG artwork again every time they are painted or asked for a pixmap. For icons that repaint constantly, such as a spinning indicator, this means parsing and rasterising the artwork every frame, which is wasteful. Icons should be drawn once for a given size, pixel ratio, mode and state and then reused. Tinted variants of the same artwork and disabled-mode renderings must still come out correctly.

Right now the icon engine's paint() calls render() directly and draws the resulting QImage. scaledPixmap() also calls render() on every request, wraps the result with QPixmap::fromImage and sets the device pixel ratio. Nothing is kept between calls, so an animated icon re-renders its SVG each frame. I want to route paint() through scaledPixmap(), passing the painter device's devicePixelRatioF, and keep results in QPixmapCache. That is the process-wide cache Qt already offers, and it evicts by size, so I don't need to manage a per-engine cache myself.

The key has to capture everything that changes the output. That means the artwork (_svgPath, or _source.cacheKey() when there is no path), the tint _color as its hex rgba, width, height, scale, mode and state. If I left out the colour, red and blue tints of the same SVG would share one entry. If I left out the mode, a disabled icon would come back at full strength. The key gets a "quelm-icon:" prefix so it won't collide with other users of the cache. A test should request the same check icon tinted red and blue, plus red disabled, and repeat it over two rounds so the second round hits the cache. The strongest pixel has to stay exactly red or exactly blue, and the disabled alpha has to stay under half.